The test that password and answer checks take at least the check delay really sleeps the full delay on every check, and then measures elapsed wall-clock time. This makes the suite slow and ties its result to timing. Tests should be able to replace the waiting step and see what it was asked to do: one request per check, carrying the configured delay. When no replacement is installed, real sleeping must stay the default, and tests must be able to restore it.

Today `DelayGuard` computes `FUntil` as now plus `gCheckDelay` when it is built, and its destructor calls `sleep_until(FUntil)`. Every right or wrong password or answer check therefore blocks for real. The only way to test this is a stopwatch with `EXPECT_GE(..., 256ms)`. Setting the delay to zero would make tests fast, but then nothing would confirm that the delay is applied at all. So I want an injectable waiter, a `std::function` that takes the start time and the delay. It lets a test record the call instead of sleeping.

The guard will keep `FStart` and `FDelay` separately and pass both to the waiter. If no waiter is set, it falls back to `sleep_until(FStart + FDelay)`, so default behaviour is unchanged. The setting is shared across threads, so I guard it with a mutex. In the destructor I copy the waiter under the lock and call it after the lock is released. That way a slow waiter, or the default sleep, never holds up other checks or a setter. Setting an empty function restores the default. Copying the guard makes no sense, so I delete copy construction and assignment. I probably also need `<mutex>` in this file; that still needs a look. The header needs `<chrono>` and `<functional>`, the alias and setter declarations, and an update to the thread-safety note.

The test should cover the right and wrong password and the right and wrong answer. For each, it should check the expected result and exactly one waiter call asking for 256 ms, with a start time no later than now. Changing the delay to 40 ms should show up in the next call. The test then restores the default waiter and the 256 ms delay.